When a settings page is dragged, the main window comes to the front and buries it, so the page ends up hidden or shows as black. The page should stay visible on top of the main window after a drag, and the UI tests should catch it if it does not.

Today a left-button press on a page makes CCDlg::OnLButtonDown post WM_NCLBUTTONDOWN with HTCAPTION to the parent, so the drag moves the main window. That drag probably activates and raises the main window above the page, which then disappears behind it. In the dialog code I post a private message to the page, and its WindowProc handles it with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). Because it is posted, it runs after the caption drag has done its work, and the page keeps its place, size and activation. Raising the page right away inside OnLButtonDown would come too early, since the drag would cover the page again.

The test helper in this file only saves a screenshot, so nothing checks the result. I take a WindowCapture and keep saving it as a PNG. Then I walk GW_HWNDPREV from Page() and assert that kestrel.main() is never above it. I also map the page rectangle into main-window coordinates and require that fewer than a tenth of its pixels are pure black.